On the "Save to Database" panel, options 2 and 3 (saving into another database) can only target a database file picked through "Select Database". Users who keep their data on a PostgreSQL server cannot send records there from the GUI. They want a way to choose a server database (host, port, database, then login) as the save target, with its tables listed, without making it the program's current database.

Today, SaveToDatabasePanel remembers one target for options 2 and 3: chosenDbPath_. It is set in databaseChanged from state_.dbPath whenever the option is not OwnDatabaseNewTable. The only way to set it is the select-database button, which emits selectDatabaseRequested. That flow changes the current database, so there is nowhere to hold a server connection. The command-line save is to accept a server address through a RecordTarget as well, so the GUI needs to keep pace. I'll give the panel a second button, serverDatabaseButton_, which emits serverDatabaseRequested. The main window handles the host, port, database and Form4 login, then calls back through Manipulator into useServerDatabase with a shared_ptr<db::ServerDatabase>. I keep this outside ProgramState because the server is meant to be the save target only.

The two targets must exclude each other. useServerDatabase clears chosenDbPath_, and databaseChanged resets server_. Choosing the own-database option or choosing "other" again also drops server_. The new button shows and hides together with the select button. refreshDbaseTableList and the save path must read the server's tables when server_ is set. Tests should check that switching options or databases drops the server target, and that the button is visible only for options 2 and 3.